In the macro-recording test data table, the "pending: unassigned" row is split across two lines. Every neighbouring row fits on one line. The row should be written the same way as the others so the table reads as a uniform, scannable list of cases.

The data function builds rows with QTest::newRow, each streaming an input script, an expected message and an expected state. Nearly every row is one line. The "pending: unassigned" row wraps its expected message, "Velmora: Please pick a more descriptive name", onto a second indented line. That makes it harder to compare against rows like "pending: semicolon" and "pending: another button's name", which keep their messages on the same line. I'll join it into one line. I won't rewrap the other rows, because they already share the one-line style and probably go past the same width. This is purely a formatting change.

The concatenation of "rec,take,rec,save:" with MacroBank::UnassignedName stays exactly as it is. The expected string and the pending state are also unchanged, so test behaviour is identical. No other code needs to change, and nothing new needs testing. The existing row still checks that saving under the unassigned name is rejected with that message and the recording stays pending.